The program's version number is written out by hand in main as "1.0.4", while the About window takes its version from a separate version definition. The two can drift apart. The application version Qt reports and the version the About window shows should come from one place.

Right now main sets QApplication's version from a literal string "1.0.4". Program opens the About window with frmAbout(*main_), which falls back to its default argument kProgramVersion from app/Version.h. So the number is written down twice, and a release that bumps only one of them reports two different versions. I want main to call kProgramVersion.text() so that it formats the shared definition, the same way the About window now gets its text. Failure.h is also moving to the window directory, so its include path changes from app/Failure.h to window/Failure.h.

The dialog should stop depending on the version type. frmAbout will take a plain QString with no default, and Program will pass kProgramVersion.text() explicitly. The existing tests then have to supply a string. The versionText test, which built from numbers, becomes one that opens the dialog with "2.10.0" and checks that Label4 shows "Version 2.10.0". That confirms the given text reaches the dialog unchanged.